The table-drawing routines (tile faces, wall and discard placement, kongs, right-row bookkeeping) take the whole client object. They reach into the main window, the sound system and game state, when all they need is the board images, table state, players and scale. That ties the table code to the app and window layers. It makes the table code hard to reason about and impossible to exercise on its own. The table layer should depend only on what it draws with. Its callers, including the snapshot replay code, should keep working as before.

In this file, the snapshot code calls table::ShowTileImage, SetTileSizes, RecordRightRowTile and AdvanceDiscardPlace with the whole Client. On the table side, those helpers currently reach through the client themselves: c.MainForm->MJ_Image for images, c.table for widths and heights, c.game.ScaleX/ScaleY and c.game.Players. Some of them even drop into window code, such as a voice being played on discard. The table layer is reworked to take a narrower view, a TableModel that holds the board, state, players and scale. Each call site here then passes c.Table() instead of c.

I am converting the call sites rather than adding Client-taking overloads that forward. If I kept overloads, the table headers would still need to know Client, and the layering would not really be broken. The snapshot functions themselves stay on Client. They use c.MainForm->MJ_Image and c.game directly for their own placement, and that is app-level code, so this file does not need to change beyond the calls. One thing to watch is that c.Table() must give a view onto the same c.table state and the same MJ_Image array, not a copy. Otherwise t.SideDrawTile, the tile sizes written by SetTileSizes, and the images moved and shown afterwards would drift apart from what this code reads right after. The mixed use of c.table and the model within one loop depends on that.

Other callers have to move in the same way, such as the meld and kong results code. Side effects that used to live inside table code, like speaking a discarded tile, probably need to move up to the client. A test should check that laying a snapshot wall gives the same image positions, z-orders, face indices and discard cursors as before. It should also check that the model's state and images are the same objects the client holds.